When a batch export of library pictures cannot write a file, the user hears nothing: the count keeps advancing as if every picture were saved. Each failed target should be reported to the interface so the user knows which pictures are missing.

In LibraryFlow::exportImage I start an ExportFileListThread and forward its progress and break signals, plus the overwrite question, to whoever listens to the flow. The thread now learns when exportOne fails for a target and says so with its own signal, sent before the count for that picture. But nothing relays it. LibraryFlow is the only object wired to the thread, so without a forward the failure dies there. IC_MainControl already connects to the flow's other export signals, so I only add a matching signal on LibraryFlow and one connect beside the existing ones, straight signal to signal as sig_exportCount and sig_exportBreak already are.

I keep it a plain forward rather than a slot that logs or reshapes the message. The thread already writes the warning, and the page should decide how to show it. A test should run a batch with one target that cannot be written. It should check that exactly one failure arrives with that path before its count, that the other pictures still export, and that the count still reaches the total.